With a thick outline, stroked paths paint well beyond their geometric box. A 40 mm outline on a line reaches 20 mm past it. When such an object is selected and nudged with the arrow keys, or when Select All or Unselect All changes the selection, the view can leave bits of old outline on screen, or leave parts of the new one unpainted. After each of these actions the window should look exactly as a full repaint would draw it, however wide the outline is. Stale strokes mislead the user about where the artwork really is.

The view repaints incrementally after a nudge or a selection change. As far as I can tell, the region it redraws comes from each object's bounding box, perhaps with some allowance for handles. That box is the geometric one. The test itself relies on this: after nudging down, left and up by 10 mm each, it expects GetBBox()->left to read 390 for a path whose vertices start at x = 400. The stroke is not in that box. Half of a 40 mm outline sticks out 20 mm on every side. The old position is then never erased there, and the new one is never drawn there.

What I need is the extent an object actually paints, meaning its box grown by half the outline width wherever an outline is stroked. Both the old and the new painted extents must be invalidated when an object moves or its selection look changes. I would rather not change what RefreshBBox stores. Selection hit-testing, alignment and the expectation of 390 all depend on the geometric box. So I will keep that box as it is and derive the painted reach next to it.

The banded painter seems to have the same blind spot. A thick line just above a band seam has to be painted by the neighbouring band too, so its culling should probably use the same painted extent rather than a separate rule. Select All and Unselect All also need to invalidate by painted extent, not by box.

The test builds one path with two subpaths. The first is a two-point line that is closed, and the comment calls it open: its stroke runs along the line and reaches out of the box. The second is a small closed triangle. The path gets a red fill, a blue 40 mm outline and Detail at 2. I click the line to select it, then assert that a pixel 15 mm off the line is blue, so the outline really is drawn that far from the line. Then I do three Ctrl-nudges, Select All (expecting all eight objects selected) and Unselect All. After each step the window pixels must equal Picture(), a full repaint.